A replace run writes its changes to the sheet, but afterwards nothing can tell which individual cells ended up holding their new text. It only knows how many did. That rules out an undo that puts back exactly the cells the run changed and leaves refused or unkept cells alone. Long writes also give no sign of progress and cannot be stopped with Esc. I want the writer to report each change whose cell really holds its new text, to report how far it has got, and to stop on request. A stop must still leave no cell holding the host's conversion of the text.

Today WriteChanges splits the changes into rectangles with CoverCells and puts each one. If the host refuses a rectangle, it falls back to WriteCellByCell. Each rectangle that went in is kept in Written, and afterwards one read-back, or one per rectangle, lets SettleRect put again the cells the host converted. The only outcome is TWriteTally: a Written count, a NotWritten count and the first refusal message. The caller learns how many cells took their text but not which ones. An undo record holds one entry per change and has to drop those that never reached the sheet, so it needs to know which ones did.

I plan to add two optional callbacks to TWriteTally. OnWritten receives the index of each change whose cell holds its new text. Continue is asked after each rectangle with the share of rectangles done so far, and returning false stops the writes. When neither is set, behaviour stays as it is. I prefer this to returning a list of indices because the caller can record as it goes and drive a status bar from the same place. Every TEntry already carries a Change pointer into the caller's vector, so Entry.Change - AChanges.data() gives the index without any extra bookkeeping. That means AChanges has to be passed down through WriteCell, WriteCellByCell and SettleRect.

Each report has to match exactly one increment of Written. In WriteCell that is easy: the report goes right after ++ATally.Written, and every early return before it is a failure. SettleRect is harder, because it counts in bulk as the entry count minus Refused minus Stuck. I will keep a per-entry flag, Left, and set it wherever Refused goes up, both in the single-cell put and in the per-cell loop after a failed rectangle put. I also set it for every index in Stuck. Then every entry without the flag gets reported. That relies on Stuck and the refused indices never overlapping, which is probably true because Stuck holds cells that need no second put. I still need to check that against ReviseRect. If OnWritten is not set, I return early and skip this work.

For stopping, I check Continue after each rectangle, including those that went through the cell-by-cell fallback. So the loop no longer uses continue after the fallback. Instead the successful push into Written moves inside the try, next to PutRect. A stop breaks out of the loop but still runs the read-back and settle over the rectangles already put. Otherwise a cell the host turned into a number or date would be left holding that converted value, which is worse than never having written it. The progress denominator is Rects.size(), so I keep the result of CoverCells in a local instead of iterating the temporary.

Outside this file, the selection run has to set these callbacks, map change indices to its undo record's cells, and show progress split between matching and writing. The undo side reuses HoldsNewText to judge whether a cell still holds what the run wrote. Those are separate pieces of work.

A test should check the following. OnWritten fires exactly once per cell counted in Written and never for refused or stuck cells, both in the rectangle path and in the cell-by-cell path. The indices it reports point at the right changes. A Continue that returns false after the first rectangle stops further puts but still settles that rectangle's converted cells. A rectangle written through the fallback still advances the progress. With both callbacks unset, the counts match the current ones.